When a write is refused because a unique key already holds the value, the message box shows the database layer's full error text. That includes the SQL statement and its value count, which means nothing to the user. For these refusals, the dialogue should show only the engine's own description, the part the user can act on.

Today MsgBox passes its text unchanged to Dialogues().message. The database layer builds a failed statement's text as the engine's description, then " [statement]" and then " (n valeurs)". For a unique-key violation the description is enough: SQLite says "UNIQUE constraint failed…" and PostgreSQL's text ends with "(23505)", which Qt appends. I want to strip the bracketed statement and the value count only in that case, and only at the point of display. The error log is written from the error itself, so it keeps the statement. Other refusals still show everything, because the statement may help there.

A single regular expression should capture either marker, then the bracketed statement, then the optional count, and keep only the capture. It needs DotMatchesEverythingOption because statements can span lines. On the SQLite side, the match stops the description at the first "[" so the capture cannot run into the statement. A test should check that a duplicate-key message reaches the dialogue without the INSERT text, and that other messages pass through untouched.